The year-end code still calls the fiscal-year environment and the archive parameter helpers by their old Italian-style names (cEnvironment with EseDate1/EseDate2, LeggiParametro with TipoValore/Memoria). The rest of the codebase is moving to clear English names. This file should use the renamed API so it compiles against it and reads like the code around it. Behaviour must not change.

This file builds the year-end choices and the YearEndYears range. It uses LeggiParametro with TipoValore::Testo and Memoria::Archivio to read a stored sub-account id, falling back to "0". YearEndYears::of takes a cEnvironment and collects EseDate1Prev, EseDate2Prev, EseDate1 and EseDate2. The headers that provide these are being renamed, with Parametri becoming Parameters and cEnvironment becoming FiscalEnvironment. The members get descriptive names: previousYearStart, previousYearEnd, yearStart, yearEnd, readParameter, ValueType::Text and Storage::InArchive. So this file has to follow along. A compatibility alias would keep the old names alive, so I would rather fully switch the callers.

The edit is mechanical. I swap the includes and update the signature of YearEndYears::of, which probably also has to change in its header. I keep the same field order: previous start, previous end, current start, current end. I swap the parameter read one for one with the same key, text type, archive storage and "0" default. Other callers, such as the archive info reader and the tests, need the same renames, and I should grep the project for any leftovers. The existing tests already check the previous-year dates and the computed ranges, so they should pass once they are renamed. No new behaviour needs testing.